The SMART engine carries its own private parser for whole decimal numbers. It turns WMI text such as disk sizes, partition disk indices and numeric fields into integers, while the rest of the project parses integers elsewhere. The private copy rejects anything longer than 18 digits, so a valid 19-digit value falls back, and it narrows to 32 bits by hand. I want the engine to use the project's common integer parsing so that numeric text is read the same way everywhere. Valid values must still be accepted, and bad or null text must still fall back to defaults.

Right now the engine's anonymous namespace holds ParseWhole. It trims the text, takes an optional sign, and refuses an empty digit run or more than 18 characters after the sign. It then builds an int64 from digits only. NumberOr calls it and range-checks against INT32_MIN and INT32_MAX before narrowing. DriveLettersOfDisk compares its optional result to diskIndex, so a missing value skips the partition. DetectHarddisks uses it for the Win32 disk size in bytes and treats a failure as 0. All of this repeats what a shared number-text routine should do. The 18-digit cap is a crude overflow guard that also throws away legitimate 19-digit values.

I plan to include core/number_text.h and use ParseInt32 for NumberOr, which then reduces to ParseInt32(text).value_or(fallback). ParseInt64 replaces the other two call sites, and the local parser goes away entirely. Keeping a thin wrapper over the shared routines would only hide which width each call site means, so I call them directly. The optional-versus-int comparison in DriveLettersOfDisk should still behave the same, as long as ParseInt64 returns an optional: nullopt compares unequal to diskIndex, and the partition is skipped. I still need to check whether the shared parsers trim whitespace and accept a leading '+' as ParseWhole did. If they don't, WMI cells with padding would start falling back. The error-text cleanup in the drive transport follows the same spirit, since it moves onto a shared system routine.

Tests should pin down the following. NumberOr returns the fallback for empty text, non-digits, and values just outside the int32 range, and returns the exact value at both int32 limits. A disk size with 19 digits that fits in int64 now parses instead of becoming 0. Signed and whitespace-padded inputs keep whatever behaviour the shared parser defines. The disk index match still picks the right partitions.